Inside a transaction, every parameterless INSERT, UPDATE or DELETE, and every parameter-array INSERT ... VALUES, goes to the server as its own request. Every query that returns rows is prepared again each time it runs. On a high-latency link, bulk loads and repeated lookups spend most of their time waiting on round trips. These writes should be sent together, in order, and as late as is correct, on by default and possible to switch off. Reads must still see the writes. A failing statement must be reported as it would have been alone. Prepared row-returning statements should be reused.

Today TFDConnection has no notion of deferred work. A query's write runs at once. EndTransaction goes straight to PrepareQueriesForTransactionEnd and then Commit or Rollback. SetConnected deactivates the queries, ends any open transaction, drops the statements and resets physical_. Each query also prepares its text anew. The cost is therefore one request per write and one prepare per open. That adds up when there are many small statements.

I want a per-connection queue, detail::WriteQueue, held through a unique_ptr so the header only needs a forward declaration. The alternative the code suggests is to leave batching to each driver. That would miss the ordering and visibility rules, which depend on connection-level events: commit, rollback, disconnect, and other queries opening. So the connection owns the queue and defines when it must be sent. The query sends it before running anything that is not a plain SELECT or WITH, or anything whose text names a table with queued writes. The name test is deliberately conservative, so a false match only costs an early flush. Fetching more rows of such a cursor also flushes. Turning write-behind off sends what is waiting first.

Transaction ends need care. On commit the flush simply throws, so a failing queued statement stops the commit. On rollback I still flush, so the failure isn't silently lost. On failure I drop the queue, roll back anyway, and rethrow afterwards. The retaining variants follow the same rule. On disconnect I flush and drop before closing the queries. I keep the queued failure in preference to any later error from ending the transaction. Member order matters: statementCache_ and writes_ are declared after physical_, so they are destroyed before the driver's connection they refer to.

The statement cache is a list keyed by exact SQL text. TakeCachedStatement removes the entry. CacheStatement puts a statement at the front and pops the back past kStatementCacheSize (64). It is noexcept and ignores the statement when not connected, freeing it instead. Disconnect clears the cache. Metadata-changing texts like CREATE, ALTER, DROP and TRUNCATE probably need to clear it too, which is a query-side concern to wire up. The query also needs OwnsAutoTransaction, because a statement that ends its own transaction must not be queued.

Tests should pin down several behaviours. Queued writes reach the server in the order they were run. A SELECT on a written table sees them, while a SELECT on an unrelated table does not force a send. A queued failure raised at commit leaves the transaction uncommitted and is reported as EQueuedStatementError with the statement's own wording. Rollback still rolls back and then reports the failure. Disconnect reports it too. The cache reuses a statement for identical text and holds at most 64.